The band kernels can run single band-pass sections and a double-precision path, but they cannot run a chain of sections per band over a whole input block. That cascade needs a scalar fallback plus SSE2, AVX2 and AVX-512 variants, selected by ISA like the existing kernels, so that per-band energy measurement stays fast.

This dispatch file maps a BandKernelIsa to kernel functions. It already gives getPreciseBandKernel, with a scalar wrapper in the anonymous namespace that calls into bandkernels::detail. The cascade kernels now exist: processCascadeSse2 and processCascadeAvx512 instantiate detail::processCascade, AVX2 probably does the same, and runCascadeScalar is the plain loop. Nothing can select them yet. I add a matching getter, getCascadeKernel. It returns a local processCascadeScalar wrapper for scalar. The SIMD entries sit inside the same x86-64 guard, so other targets fall through to nullptr. Callers therefore have to handle a null result for an ISA that is not available, as I expect they already do for the precise getter.

Reusing the existing switch shape keeps the two getters consistent, and it avoids a separate dispatch mechanism. The cascade's own logic is sensitive. The first section reads a.input, later sections read the stretch buffer, and the last accumulates squares into sumSquares. Tests should pin that every ISA's cascade output matches the scalar output within tolerance. They should cover numSamples that are not a multiple of the 64-sample stretch, and band counts that exercise the U-1 remainder groups. They should also check that getCascadeKernel returns nullptr for ISAs that are unsupported on the build target.